When a flash finds a PCI subsystem ID mismatch and --overridesub is given, the confirmation question does not end its line. The key press's line end then continues that line. The question should stand on a line of its own and leave an empty line after it, like the typed "YES" override questions, so the prompts read consistently.

Today kOverrideSubsystemId ends with two spaces and no line break. The other override questions nearby, such as kTypedYesOverride, end with the two spaces and then a newline. Their answer's line end therefore leaves an empty line, while after the subsystem question the echoed line end only closes the question's own line. The fix I want is to end the constant with a newline, matching its siblings. I don't want to add a separate newline wherever the prompt is printed: the constant is the one place every caller shares, and it is where the sibling questions already carry theirs. I'm also updating its comment to say it now sits on its own line. The code that prints it probably still needs a look, to confirm it adds no newline of its own, or the output would get a second blank line.

A test should run a ROM whose hardware data area gives a different subsystem ID. With --overridesub and "yy", the output should contain the question preceded by a newline and followed by an empty line, then go on to the version listing, and the chip should be programmed. With "n", the same question should appear, the run should exit with 2 and nothing should be written. Without the option, no question should appear: the run reports "ERROR: PCI subsystem ID mismatch", exits with 2 and writes nothing.